The text feature objects, character and paragraph features, are built on a chain of class templates. Those template argument lists are long and hard to follow, and nothing checks the shape of the objects they produce. I want each text implementation object to be a plain standalone class holding its reference count followed by its engine wrapper by value, with no virtual table and no copying, since there is one object per engine reference. A test should fix that shape for every text object. The sources should also follow the project's formatting for include order and namespace-closing comments.

Today TextCharFeatures and TextParaFeatures derive from a TextFeatures template parameterised on the derived class, the wrapper type, the first suite and a pointer to the registry map in PluginGlobals. That base in turn sits on TextObject. The base supplies position4, which wraps the engine's result with Derived::getOrCreate after a null test, and a generic read/write pair for plain attributes. The out-of-line overloads in this source file, for fonts, paints, real arrays, tab stops and char features, name the wrapper's member-function pointer type through an inherited alias, Wrapper::*.

I am removing that template layering. The common part becomes a macro, QOR_AIP_FEATURE_COMMON(Self, W), expanded inside each feature class. It gives position4 through objectOf<Self> and the private plain read and write templates. The plain read still stores the engine's value whatever the assigned flag says, and returns that flag. The wrapper headers are moving the same way, from ATE::Object to QOR_ATE_WRAPPER, so the two layers stay consistent. A template base could also keep the layout right, but only by having a reader trace four template arguments to see it. A macro leaves each class with no base at all, so its layout is exactly what its own body declares. The cost is that the classes no longer inherit a Wrapper alias. Inside the class the wrapper type is now named W. Every out-of-line overload in this file therefore has to say W::*getter and W::*setter in its parameter types, or it will no longer match its declaration. I need to check that the class actually declares the name W, probably as an alias passed to the macro, in both feature classes.

The bodies of these overloads do not change. The font read still reports success only when it produces a non-null Font. The font, paint and char-features writes still do nothing for a null pointer, and the tab-stop write still skips a null set. The real-array write still caps the record count at std::min of the vector size and 6. The paint read still needs both the assigned flag and a successful colorOfPaint. I should not touch any of that while renaming the parameter type.

The formatting part is mechanical. Project headers come first, then a blank line, then system headers such as <algorithm>. Namespace-closing comments take a single space before //. The same ordering applies in the feature header and the test file. clang-format also rewraps the ROW macro in the wrapper-operations test into an awkward multi-line form. The form is ugly but harmless, so I leave it unless it breaks compilation.

Other work comes with this. Every text object class the test names needs the same treatment if it still leans on a template base, from TextCharInspector through TextWord, including the style sets and tab stops. The test file must include the headers that declare all those classes. The wrapper header now forward-declares TextCharStyle and TextParaStyle in qor::aip, probably because the wrappers refer to them before the full classes are available.

The test should pin down the shape, not the behaviour. For each text object T with wrapper W, it should check three things: T is not polymorphic, sizeof(T) equals alignof(W) plus sizeof(W), and T is neither copy-constructible nor copy-assignable. That size equality means a count padded to the wrapper's alignment followed by the wrapper and nothing else, so any stray member or inherited vtable pointer fails it. The existing registry-map static_asserts stay, to confirm that each map is still keyed by its engine reference type.